The literal-prefix search in the feed regex matcher is slower than it needs to be on real feeds. Finding a segment's prefix in the subject stops at every occurrence of the prefix's first byte, and feeds are full of common bytes like '<'. Searching for the prefix should skip ahead faster so that matching large feeds costs less, with match results left exactly as they are.

In TLiteralPlan's search loop, when a segment has a non-empty prefix, I locate it with subject.find(segment.prefix, from). That is typically a scan for the first byte followed by a compare, so in markup-heavy input it stops at nearly every '<' and then fails the compare. The C library's memmem can skip ahead by more than a byte and avoids that. I add a small helper in an anonymous namespace that wraps memmem over a string_view starting at `from` and turns the returned pointer back into an offset, or npos. I need to include <cstring> for it. I also need to make sure memmem is declared on the platforms we build for, since it is not standard C++.

The helper has to keep find's semantics exactly. find returns npos when `from` is past the end, so I check `from > haystack.size()` before subtracting, which keeps the length from underflowing. The call site only uses the helper when the prefix is non-empty, so the empty-needle case does not come up there. Tests should check that prefix positions match what std::string_view::find gives. That means a prefix at the very start, one at the very end, a prefix that never occurs, `from` equal to the subject's size, and repeated first bytes before the real hit.